When the game runs under this Win32 emulation layer and is stopped with Ctrl-C or a kill (SIGTERM), the process dies on the spot. A running capture never finishes its video, and the log is never written out. An interrupt should end the program the way clicking each window's close box does, so normal shutdown runs. A second Ctrl-C should still force an exit if the program does not respond.

Today nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the message loop, and none of the close-path cleanup runs. A signal handler may do very little, so mine only sets a volatile sig_atomic_t flag. It then resets itself to SIG_DFL, which means a second Ctrl-C kills a program that ignored the first. The real work happens on the pump thread: PumpNative calls a new DeliverInterrupt before pumping SDL and FLTK. That function installs both handlers once through a static initializer on the first call, which avoids a separate init hook. It then clears the flag and posts a close for every top-level window, meaning those with no parent that are not already being destroyed. I collect the windows into a vector first, because PostClose could probably touch State().windows while I iterate it. If there are no top-level windows, I post a quit message so the loop still ends.

A test should pin down several things. Raising SIGINT leads to exactly one close per top-level window. Child windows and windows already being destroyed are skipped. With no windows, the result is a quit. A second signal gets the default action.